The kelvo-tool command tests each carry their own copy of the same helper. It runs KelvoTool::run with string-backed text streams and collects the exit code, stdout and stderr. The contour and dict tests both define a local Result struct and a runner, and the copies have already drifted: only one flushes the streams. Tests that call the tool in-process should share one helper. That gives consistent capture, so a new command test does not start by pasting boilerplate that may quietly leave output unflushed.

In the contour test there is an anonymous-namespace Result struct holding code, out and err. There is also a private member tool() that wraps QTextStreams around result.out and result.err and returns KelvoTool::run's exit code. It never flushes those streams before returning, and it relies on the streams' destructors. The dict command test has a near-identical free function, run(), that does flush explicitly. Two copies of one idea, already behaving slightly differently, is the real problem. The contour test only checks isEmpty and contains on the captured text, and parses stdout as a JSON array, so any flushing risk there is probably small, but it should not depend on that.

I'll move this into a shared test header, kelvotoolinprocess.h, exposing a KelvoToolResult type and a runKelvoTool(arguments) function. Each test then includes that header in place of kelvotool.h and drops its local struct and runner. I prefer a free function over keeping a member. The contour helper never touched test state; path() still builds the file arguments before the call. The shared helper should flush both streams the way the dict version does, so callers always see complete output. The field names stay code, out and err, so the assertions themselves don't change.

The dict test's calls also switch over, including the oversized-dictionary and delivered-data cases. The test build probably needs the new header on its include path. Behaviour to keep: outlines() still expects code 0, empty stderr and a JSON array on stdout. failures() still expects the given code, empty stdout, and the message on stderr.